The OpenGL device source no longer matches the formatting the rest of the tree is being brought to. Its short switch cases in the cull-mode and render-state code are spread over several lines, while the same kind of cases elsewhere are being written on one line. I'd like this file to follow the shared style so formatting checks stay clean and later changes produce small, readable diffs.

Today `ApplyCullMode` and `GlDevice::SetRenderState` give every case its own label line followed by body lines. That includes trivial ones such as `CULL_NONE` (disable culling, return true), the `default` that returns false, `RS_CULLMODE` forwarding to `ApplyCullMode`, and `RS_ZWRITEENABLE` setting the depth mask. Nothing is wrong with what they do. The point is that the project is probably moving to a formatter setting that puts short case labels on one line with their body, and this file has not been run through it yet. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the checker expects. Reflowing by hand would just drift again.

Only cases whose whole body fits are collapsed. `CULL_CW`, `CULL_CCW`, `RS_ZENABLE` with its if/else and W-buffer comment, and `RS_ALPHABLENDENABLE` stay multi-line. Behaviour must not change at all: same GL calls in the same order, same S_OK and E_INVALIDARG results. No new test is needed. The existing render-state tests and a clean formatting check are what should confirm it.